The text field is drawn by two separate, nearly identical blocks of code: one in the scene-graph text edit node and one in the widget text edit object. Each paints the nine-slice frame, the clipped, scrolled text and the blinking caret by itself. Any fix to how a text field looks has to be made twice, and the two copies can drift apart. I want one shared way to draw a text field that both use, with no visible change. The node must keep its alpha tint, colour and own clip rect, and the object must keep its text draw state.

Today TextEditNode::DrawAt works out the node's draw position. It copies the current draw state and sets the tint alpha from GlobalGetAlpha. It draws the nine brush from Frame().fieldImages over the node's width and height. If there is a font and a non-empty value, it builds an integer clip from the text location and the text box size. It intersects that clip with the node's clip rect when GetUseClipRect is set, then draws the shown text offset by the scroll, left/top aligned in the node's colour. Last, when the node has focus, is enabled and has cursor images, it stretches the cursor animation from the caret position to the field height less twice the caret's y, centred horizontally. TextEditObject::Draw runs the same three steps against its bounds and model. Its states differ: the plain draw state for the frame and caret, and TextDrawState for the text, with no extra clip.

The steps match and only the inputs differ, so I will move them into one ControlLogic::DrawTextField. It takes the model, the frame and a small description, sTextFieldLook. That description holds the bounds, three draw states (frame, text, caret), an optional extra clip, an optional caret animation and the caret time. Both callers keep control of what is theirs. The node folds alpha, font, colour and alignment into its states, and it passes its clip rect only when it uses one. The object hands over its existing states unchanged. I looked at adding a shared base class or a virtual draw hook instead, but the node and the object sit in different hierarchies. A plain function fed by a plain struct fits both without tying them together. The new declarations go in a header under the widgets folder. Both files then drop Brush.h and Drawing.h and include that header.

The edge cases need care. The helper must still skip the text when there is no font or the value is empty. It also has to skip the frame when fieldImages is null, and skip the caret when no animation is passed. The callers now choose the animation, or null, with the same focus, enabled and cursor-images test as before. Text placement should come from the model and frame, through TextLocation, TextBoxWidth, TextBoxHeight, GetShownText and GetScroll. The node used its own accessors for these, so I should confirm they return the same values as the model's. The clip is kept as a pointer, so I need to check that GetClipRect returns a reference that stays alive for the whole call. The caret height formula and the scroll offset on both text and caret must carry over exactly.

Other places that draw a text field by hand probably should move to the helper too. Any other code that relied on Brush.h or Drawing.h coming in through these files may need its own include. Both changes are still to be checked.

A test should pin down output for both callers. That covers the frame rectangle; the text position with scroll; the text clip, alone and intersected with a node clip rect; the alpha tint on frame and caret in the node; and the caret rectangle and its centred alignment. It should also cover that nothing is drawn for an empty value, a missing font or an unfocused field.